Loading a large float FITS picture costs more memory than it should: the float values and a separate 8-bit grey copy are probably held at the same time. I want float pictures to load with a lower peak, but the picture shown must not change at all. It must still be the exact stretch of every value between the levels taken from the sorted finite values. NaNs and hot pixels must not move those levels, and every row must be the right way up. That has to hold for big pictures and for very narrow ones alike.

Today the reader's `ReadRows` reads every row of every plane into one float buffer, top row first, and feeds each row to a `FloatLevelCounter` when one is given. `GreyPicture` then builds a separate `Format_Grayscale8` image by calling `StretchRow` on each row of values. So for a grey float picture the floats and the grey image exist together, and the reader reads the whole image in one go.

The plan has two parts. First, read in chunks with `ReadValues` and let `GuessLevels` seed the counter from a sample of evenly spread rows. Second, write the grey rows into the float buffer itself with `GreyPictureInPlace`, then shrink that memory and hand it to the QImage. Both parts carry real risk. A sampled start could leave the levels approximate. An in-place write could overwrite values before they are read, and it goes wrong in a different way when an 8-bit row is not shorter than a float row. So I want a test at the level of `LoadSolarImage` that states the exact result without trusting any of the new code.

The expected values come from an independent computation. I sort the finite values as floats and take the low level at index floor(0.005 × last) and the high at ceil(0.995 × last). Then `levels` must equal `FloatLevels{low, high, finite count}`. I compare every shown pixel against `StretchedGrey(v, low, high)`, where shown row y maps to FITS row h−1−y. I count the mismatches instead of asserting per pixel, so a failure stays readable. Comparing against the old `GreyPicture` output would only prove that the two paths agree, not that either one is right.

The sizes are chosen to reach the edges. 1023 × 301 is about 308k values, well above the 65536-value sample, and the sample is clamped to height/16 rows, so the guess really is a subset and the counter has to correct it. Width 1 goes down the fallback path for widths under 2. Width 2 has a stride of 4 bytes against 8 bytes of floats. Width 6 pads its rows to 8 bytes, and the padding must be zeroed and never read as pixels. Heights of 3 to 7 make the flip visible. The large picture also holds a disk, background noise, a scattered pattern of NaNs and a few 1e6 hot pixels. Together these check that the NaNs are left out of the count and that the outliers fall outside the percentiles.

Other code has to change as well. The test needs `core/images/float_stretch.h` for `StretchedGrey` and `FloatLevels`, plus `<algorithm>`, `<limits>` and `<random>`. Since `values` is no longer a plain vector, the reader's tests should compare through a small `ValuesOf` helper. fpacked float images deserve their own check that blank integers come back as NaN and that the finite count stays correct.